The file journal that the installer uses to set files aside, place new ones, and undo or commit the result only works for names the system's ANSI code page can express. A target file or folder whose name has other characters may be seen as missing, left unmoved, or not restored on undo. The rest of the install path is moving to one common way of passing file names to Windows. The journal should handle every file name the rest of the installer handles, so that undo and commit stay reliable for such names.

Today the journal passes its std::string paths straight to GetFileAttributesA, MoveFileExA and DeleteFileA. Windows reads those strings in the ANSI code page. That holds in KeepAside's check for a free name and its move aside, in Place's test for an existing target, in Undo's restore and delete, in Commit's delete of kept files, and in Kept's existence check. If a path carries characters that code page cannot express, the call addresses a different name or none at all. The strings are probably not held in the code page at all.

The worst case is Place. If the attribute lookup fails on a real file, the journal records the target with an empty "other" and returns Placement::Move. Undo then takes the delete branch for that entry instead of restoring anything, so an existing file could be deleted where it should have been put back. KeepAside builds its kept name from ExtractFilePath(file) plus an ASCII prefix and hex digits, so the folder part can still carry such characters. Kept would quietly drop entries whose files really exist.

The other changed files already use shared name-aware helpers from env/system_names.h, including the attribute, move and delete helpers, and I use the same ones here. I could convert to wide strings locally in this file, but that would duplicate the conversion. It would also have to handle the Windows 95 family, which the code elsewhere still supports (MoveIntoPlace falls back when there is no replacing move). The helpers probably choose the right call per system, so the journal keeps its logic unchanged: the same flags (0 and MOVEFILE_REPLACE_EXISTING) and the same use of the results as success or failure. One thing still needs a look: whether ReplaceAtRestart, which Commit calls when a kept file cannot be deleted, already goes through the same naming. Callers elsewhere read GetLastError after these helpers, so the helpers must leave the last error intact. The journal itself does not read GetLastError here.

A test should use a target whose name lies outside the code page. Place should report the file as existing. KeepAside should move it aside under a fresh name. Kept should list that name. Undo should restore the original content at the original name. Commit should remove the kept file. A second case is a target that does not exist, where Undo should delete only the newly placed file.